The demo can run a mission with a language option, but nothing checks that every localized levels file loads cleanly. A translation that breaks parsing or changes gameplay could go unnoticed. We want every language, ENG, FRA, DEU, ESP, ITA and POR, to load without a report and play identically.

The existing MissionsPlay tests run the demo through the `demo` helper with key scripts such as mission29_win.keys, checking win and danger scripts and replay stability. They never pass `--language`, so presumably only one levels file is exercised. A translated file can fail the game's own reader, for example through an encoding slip or a bad field, or it can alter a number the mission depends on. Neither would show up in the current tests. I plan a test that loops over the six language codes and, for each one, runs levels 1, 2, 3 and 29 with the same keys script.

For each run I expect status 0 and print stderr on failure so a parse report is visible. Loading those levels with keys written for mission 29 probably checks only that the file is read, and I don't compare their output. For level 29, the first language's stdout becomes the reference and every later language must match it. That pins the claim that the same keys give the same game in any language. Whether the demo accepts `--language` and fails on a reader report still needs a look.